In the plan window, pressing Ctrl with Return or Enter on a selected element opens the configurator with the window's own port and rate, just as the menu command does. The keyboard shortcut should instead let the configurator choose its port itself: no port on the command line and the standard rate, which also leaves the rate off. The node should still be reread from its file afterwards, because the user may have changed it in the configurator. The menu command should keep passing the window's port and rate.

At present openEditor takes a bool reload and always passes PortName() and BaudRate() to MainForm()->OpenConfigurator. Both the Return/Enter case in FormKeyDown and mnuPlan_OpenEditorClick call it with true, so the two paths cannot differ. The reload flag is never false, so it adds nothing. I'll replace it with an explicit port name and baud rate. The menu passes PortName() and BaudRate(). The key passes an empty QString and 115200, which per the new test should leave both -port and -baudrate off the configurator's line. That is probably the default rate it omits. The reload through LoadFromNodeFile then runs every time, with its existing error prompt. The header declaration and its comment change too.

The test should cover three paths separately: Ctrl+Return, Ctrl+Enter and the menu command. Before each one it should reset the node's file value so the reload is really checked. For both key paths it should assert that -port and -baudrate are absent. For the menu it should assert that they carry the window's line and 9600. In every case -node should be 3 and the zones should read anew. The fake configurator must list only the emulator's line, so that "first port it lists" is deterministic.